Moving a row that no longer fits its page can leave stale copies behind. This happens when a write stops partway, or when a row that was already moved moves again. Our reader hides these copies, but other readers of the file list them as extra rows. Writes to a table should clear out such leftovers and stop creating new ones.

Today ReplaceRow writes a moved row's new copy to another page, flagged so scans skip it, and then turns the row's first slot into a pointer to that copy. Two things leave unreferenced copies. If the row had already been moved, the old copy is kept and nothing names it any more. If a write is interrupted between placing the copy and committing the pointer, the copy is orphaned. Other readers treat those as live rows. I am adding DeleteOrphanCopies to the row-storage code, and ReplaceRow now deletes the earlier copy after the commit.

Table::InsertLocked and Table::UpdateLocked each build a PageBatch. I call the sweep on that batch first, so the cleanup runs at the start of every write on the table. It lands in the same batch as the write instead of needing a separate repair pass. The sweep deletes in the before-commit phase, so it becomes part of that write. It costs a scan of the table's pages on every write. It should not delete a copy that some row's pointer still names.

Tests should check these cases:
- After a row moves twice, only one copy remains.
- An orphan copy planted in the file is gone after the next insert.
- An update leaves the free space map consistent.